Several log-saving paths lose or overwrite the user's work without telling them. When the log file on disk cannot be read, the next save writes the in-memory log over it and destroys what was there. Cancelling the file-name prompt leaves no sign that the entries were never saved. At exit without a log name, the user can be asked about saving more than once. A failed statistics write is hidden behind the "Saved" message. The wanted outcome: an unread file is never overwritten unasked, every unsaved state is visible, exit asks once, and failures stay on screen.

Today `SaveLog` writes to `CurrentLogFile` whenever the name is not empty. It never checks whether that file's content was ever loaded. If the file exists but could not be parsed, the tree in memory is empty or holds only new entries, and the first save replaces the user's real data. `SaveLogFileAs` returns false when the prompt is cancelled and says nothing. `SaveLogBeforeExit` returns false when the user answers No but leaves `LogModified` set, so a later step of the exit probably tries to save again. `NoteLogSaved` sets the status to "Saved Diary Log File …", which covers any message about a statistics file that just failed to write.

For the unread file, I want the form to remember whether the current name's content actually reached memory. I will keep a read flag. `SetCurrentLogFile` clears it when the path changes, and `SwitchToLog` and `NoteLogSaved` set it. A check called `LogFileUnread` is true when the name is set, the flag is false, and the file is not missing on disk. `SaveLog` then goes to the Save As prompt in that case. Asking `platform::GetFileKind` matters because a name whose file is simply absent, such as the default log on first run or a drive that is not mounted, has nothing to protect, so saving there directly is fine. I prefer this to refusing the save outright, because the entries still need a home and the user should pick it.

There is a side effect in the existing failed-save test. After the bad name fails, it sets the name back to `logA`, an existing file that this form has not read under the current flag. So `SaveLog` would now prompt instead of saving. The test should switch to a fresh path in the temp directory, which is missing on disk and therefore saves directly. It should then check that file's content.

A cancelled name should set a status saying that the Diary Log has changes not yet saved in a file. This happens only when `LogModified` is true, so a cancelled Save As on a clean log stays quiet. In `SaveLogBeforeExit`, answering No clears `LogModified`, because the user has explicitly let the changes go. The existing "let the entries go" test must then expect `LogModified` false rather than true. For the stats problem, the failure text from `SaveStatsFile` needs to be kept where `NoteLogSaved` can append it after " - ".

The tests should pin these down:
- With no name and `SetLogModified(true, true)`, a cancelled prompt leaves `LogModified` true and shows the exact unsaved-changes status.
- Exiting with no name asks for a file exactly once, then asks exactly one question containing "Do you want to save them now?".
- After the statistics write fails, the status reads "Saved Diary Log File <path> - Could not write the statistics file <folder>/x.summarystats.txt".